Every screen part handles file downloads on its own. The message history keeps its own avatar and media download queues and path caches. The side menu listens to raw file events to catch its own picture. The result is duplicated request logic, requests that can be sent twice, and caches that disagree with one another. On a history clear, the message history also drops its own queued media by hand. One shared owner should handle file transfers for all parts, so that the rest of the message history only talks to the shared context for logging, sending and files. What the user sees should stay the same.

Right now MessageHistory gets a Host and does everything through it. It calls m_host.appendLog and m_host.sendLine for history paging, jumps, refreshes and reply previews. It also owns avatarDownloads and mediaDownloads queues, and their senders build the "download" and "downloadp" lines. The "downloadp" word goes to the file the user is waiting for, found from mediaPriorityFileId or the list's file_pending_file_id property. On a history clear, handleHistoryClear empties mediaDownloads and wantedMediaFileIds directly. The side menu has its own File event handler just to notice when its picture arrives. That makes at least two places that read file events and keep path caches.

The cause is that file transfer state belongs to each part on its own and is not shared across parts. I am moving it into a single FileTransfers object owned by the PartContext. It holds the avatar and media queues, the path caches, the user-priority requests, and the File and FileProgress event handling. Parts get told of results through signals: arrived, avatarArrived, sharedCopyChanged, pendingFileChanged and progress. MessageHistory connects those signals to its existing setters, setFileLocalPath, setSenderAvatarPath, setFileSharedPath, showPendingFile and showPendingProgress, so its row updates stay put.

I could leave the queues where they are and add a fan-out of file events to the side menu. That keeps two sources of truth and two senders, which is how double downloads happen. A context-wide service is the cleaner fit. The PartContext already provides registerEventHandler, login reset and low memory hooks, and FileTransfers can use those itself.

MessageHistory therefore takes a PartContext in its constructor and keeps it as m_context. registerEventHandlers no longer needs the context passed in. Every appendLog and sendLine call in this file and the reply-preview file moves from m_host to m_context, with the same text. Host stays for things that are really about the host, such as setPendingThreadOpen in requestNewestPage. On a history clear, the explicit queue clearing becomes m_context.files().dropQueuedMedia(). FileTransfers also registers its own HistoryClear handler, which forgets copy intents and user request timestamps. So on a clear, the history drops queued media and the service drops its own per-history state. The side menu swaps its File handler for a connection to avatarArrived, comparing against ownPhotoFileId. ownAvatarPath should ask the service rather than avatarPathCache. Whoever builds MessageHistory has to pass the context, and I still need to check every construction site and header.

There are some edge cases. FileTransfers gives the avatar cache a capacity of 512 and the media and shared-copy caches 2048 each. existingMediaPath drops stale entries whose file is gone. wantMedia and wantAvatar return a known path at once and only queue when nothing is known. requestForUser re-sends a request when it was sent longer ago than kRequestRetryMs and the file is not still waiting. The old "downloadp" choice tied to file_pending_file_id has to live on in the service, probably behind requestForUser and the pending-file signal. I need to confirm that, or progress reporting breaks.

Tests should cover these points. A history clear calls dropQueuedMedia, so queued media requests are no longer sent afterwards. The log lines and protocol lines for history, history_more, thread_more, history_jump and thread_open keep their exact text and go through the context. An avatar arrival with the own photo id refreshes the side menu, and other ids do not. A File event updates the matching message rows through the arrived signal, once and not twice. A user request re-sends after the retry interval and not before.